When a command run with "-datadir" is interrupted, recovery after a restart does not finish its cleanup. The temporary file that this program wrote in the data folder gets discarded as an entry it may not act on, and an error is logged. Instead, recovery should accept the program's own temporary files in the data folder as well as in the dictionary folder, so that the interrupted work completes fully.

Today PendingWork::Confine takes one folder. It keeps deleteFiles whose names in that folder pass IsStoredFileName. It keeps addInstalled and addActive names that pass the same check and whose files exist there according to fileExists. It keeps tmpFile only if its name within that folder passes IsTempFileName. With "-datadir" the program stores into the data folder, so a temporary file recorded there fails the check against the dictionary folder. Confine clears it and counts it as dropped, and CompletePendingWork logs it as ignored. I will give Confine a second folder, dataFolder, and keep tmpFile if it is a temp name in either folder. I am deliberately not widening deleteFiles or the listed names: stored files still have to live directly in dictFolder. A single "allowed folders" list would be more general than one extra temp location needs.

The caller in CompletePendingWork has to supply the data folder. Calling GetDictDir(false, dataFolder) looks right, since a settings store exists whenever the record's folder came from it. I ignore its return value, but I should check that on failure it leaves dataFolder empty, or holding something harmless, before it reaches NameIn. The header comment needs to describe both folders. Tests should cover: a temp file in dataFolder is kept; a temp file in dictFolder is still kept; a temp file elsewhere is still dropped and counted; and a stored-file deletion that points into dataFolder is still dropped.